Each open SQLite-backed session holds far more memory than its idle state needs. Serving many small connections at once grows resident memory quickly. Idle connections should cost little memory, and a caller should be able to ask a connection to give back cached memory.

Right now MakeSqliteConnection just builds a SqliteConnection with the library's defaults. SQLite then gives each connection a page cache block up front, 20 pages by default, about 86 KB. For an idle session that is most of its memory. DbSettings also defaults mmapSizeBytes to 64 MiB of memory-mapped reads per connection. I want the cache to start empty and grow page by page as pages are read. cacheSizeKiB still caps how far it grows, so the per-connection setting is not the knob to turn. The fix is a process-wide sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). It must run once and before SQLite's first use, so I put it in a function-local static initializer inside MakeSqliteConnection. That is thread-safe and lazy. If something else in the process already initialized SQLite, the call fails and nothing breaks, so I ignore the result. I also change the mmapSizeBytes default to 0, meaning no mapping.

Separately, SqliteConnection gets a ReleaseMemory method that calls sqlite3_db_release_memory when db_ is open. After Close() resets db_, it does nothing. The Connection interface probably needs a matching virtual, and callers that park idle sessions need a look. A test should cover two things: ReleaseMemory after Close does not crash, and queries still work after ReleaseMemory.